Among the standard device profiles, pelkar-2.1.100 and corvane-2.1.120 fall on firmware 2.1.90 or later, and from 2.1.90 a display page record exists only for 16 or 20 channels per page. Neither profile declares a page channel count, so both describe devices that cannot exist. Give each one a valid count, and include at least one 20-channel device, so the profiles stay realistic and page handling gets exercised at that width.

StandardProfiles builds its list with add() calls over ProfileDescription. Some entries already set PageChannels: pelkar-2.1.20 uses 12, and pelkar-2.1.150 uses 16. pelkar-2.1.100 and corvane-2.1.120 leave it unset, so they get the struct's default, whatever that is. Both run firmware past 2.1.90, and from that version on the page record only holds 16 or 20 channels per page, so an unset or old-style count produces an impossible device. The new config_blocks fuzz case has a kTwentyChannelsPerPage flag that picks 20 and otherwise uses 16, which matches that rule. I give pelkar-2.1.100 16 channels, in line with its sibling 2.1.150. I give corvane-2.1.120 20, so at least one standard profile covers the wider page.

The alternative is to change the default of PageChannels based on firmware. That would be hidden coupling, and it would not reach older profiles such as 2.1.20, which sets its 12 channels explicitly. Setting the value explicitly per profile keeps the table readable. I also add a comment noting the 2.1.90 boundary. Any tests or snapshots built from these profiles probably change in their page record output, so that needs a check. A test should confirm that every profile with firmware at or above 2.1.90 has PageChannels of 16 or 20, and that encoding and decoding the page block round-trips for both widths.